On the System Parameter form, clearing the raw page path (or typing only spaces) and leaving the field turns it into "/", the root of the file system. An empty setting should mean the program's own raw-page folder, the same one a new installation is given, so raw pages never end up at the root.

Today Stm200::RAWHTMPATH trims what was typed. It appends the separator whenever the trimmed text is empty or does not already end in a separator or backslash, so an empty field becomes "/". Separately, the table-seeding code builds the same default for a new installation: RAWHTM/ below the program's folder, cleared when it is too long for kRawHtmPathWidth. I want the form and the seeding to agree, so I'll move that rule into one shared function in the params tables code. stparamRow can call it with the program folder, and the form can call it with common::app().pExePath. I'll pad the result to the width of the typed field, as the existing branch already does. I'm not adding a second copy of the rule in the form.

In the test, empty input and all-spaces input must both give the program folder plus RAWHTM/. I'll set pExePath to a fixed folder for the test and put the old value back afterwards, so other tests aren't affected. The existing cases stay as they are, except the empty case, which no longer expects "/". One open point: when the default is too long it comes back empty, and the field is then left blank rather than set to the root.